Text lookups across the desktop code pass bare numbers such as 3150 to TextById. A reader cannot tell which message a call shows, and a typo in a number silently picks the wrong text. Each call site should name the message it shows.

In this file, ReadText decodes at most TTextViewer::kMaxShownBytes from the file. When more remains, it appends the note built from TextById(3150), filled with the grouped byte count. Nothing at that call says that 3150 is the "cut off" notice. The same pattern of bare numbers repeats in the run question, free-space text, single-instance lock messages, opened-copy prompts and box rescue dialogs. So I give every id a named constant in a shared translation header and include that header next to text_lookup.h wherever TextById is used. Here 3150 becomes kViewerCutText.

The constants must keep exactly the existing numeric values, or the lookups show different strings. Ids shared between files, such as 3 for Cancel, should get a single name (kCancelText) and not duplicates. A test should pin each named constant to its old number, and check that the viewer still appends the cut notice only when the file is not fully read.